Two problems in the object editor. When an object becomes new, pages that need an existing object get hidden, and if the active page is one of them the editor asks the "leave this page?" question even though a new object has nothing to lose. It can also lose track of which page is active. Separately, a transactional compile commits only after the source is saved and the editor state is updated, so a failure there leaves the transaction open and unrolled. Both should behave cleanly.

In ChangedIsNew I loop over pages_ and call setTabVisible, hiding every page for which PageNeedsObject is true while IsNew holds. If the hidden tab is the current one, the tab widget moves to another page on its own. That probably fires the page-change handling that asks before leaving a page. For a brand-new object that question is pointless. I'll set the existing switching_ guard around the loop so the move goes through silently. The handler probably checks that flag, but I still need to confirm it does. After the loop I'll resync currentIndex_ from pagObject->currentIndex(), because otherwise it keeps pointing at a page that is now hidden. A test should make an object new while a page that needs an object is active, and check that no prompt appears and currentIndex_ matches the visible tab.

In CompileWith, the Transactional branch begins a transaction and wraps only RunDDLExecAndWait in try/catch with rollback. SaveSourceAfter and SetIsNew(false) run after that, and the final CommitIfOpen comes last. If saving the source throws, the transaction is neither committed nor rolled back. I'll group the run, the source save and SetIsNew into one lambda. The transactional path calls it and commits inside the try, so any failure rolls everything back. The other variants call the same lambda plainly. The lambda skips RunDDLExecAndWait for Direct, since that path already ran ExecScript. This keeps the old order of steps for every variant.

One edge case: SetIsNew(false) now runs inside the open transaction and may trigger ChangedIsNew, which only touches the UI, so that should be harmless. LoadActivePage stays after the commit. A test should make SaveSourceAfter throw during a transactional compile and check that the connection is no longer InTransaction afterward.